The C++ sources follow no single layout. Some wrapped expressions end a line with `||`, `&&` or `+`, while others start the next line with the operator. Some statements run well past the usual width, and others are wrapped although they would fit on one line. Nested conditional chains and lambdas passed as arguments are indented differently from file to file. This makes reviews noisy, because every later edit can re-wrap lines by hand. I want all sources brought to one consistent, formatter-driven style, with no change in behaviour.

In the request-head checker, `validHost`, the request-line check in `checkRequestHead` and the `wellFormed` version test all break long conditions with the operator at the end of the line. In some other sources the operator leads the continuation line. For example, `hundredthsFromText` in another source already puts `||` first. The styles are mixed even within one project. Line length is just as uneven. The open-rate condition in `runLoad` sits on a single very long line, while `optionalText(std::optional<int>)` and the `kickoffMinutes` guard are wrapped although they would fit within the width other lines use.

The cause is that nothing enforces the style. Each person has wrapped by hand, so the rules drift. I could fix only the lines that bother me, but that would leave the drift in place and start it again with the next edit. Running one formatter configuration over every source gives the same result each time and can be checked automatically. The rules I want: a binary operator begins the continuation line, and the line limit is wide enough that short wrapped statements join up. In `ChunkedFraming::step`, the nested conditional in `hexValue` becomes an aligned chain, with each condition and its result on its own row. A lambda passed as an argument, such as the one handed to `attempt` in the analysis page `load`, goes on its own lines, with the trailing `log` argument after it.

This must be a pure reformat, so I need to check the places where layout could change meaning. In `formPost`, the adjacent string literals must stay adjacent so they are still joined at compile time. Only the indentation and the position of the `+` operators may move. The regrouped `hexValue` chain has to keep its order: digits first, then lowercase, then uppercase, then -1. The `name.empty() || !std::all_of(...)` test in the header loop has to keep its short-circuit order, so an empty name is still refused before the lambda ever runs. The raw `DumpStatements` script text must not gain or lose any characters, only indentation. No status codes or refusal messages such as "malformed request line" may change.

The formatter touches every source, not just this one: the load generator helpers, the text and number parsing helpers, and the analysis page reader. Other files probably need the same pass too, and I will check them all. The formatter configuration itself has to live in the project so that everyone gets the same output.

Since behaviour is meant to stay the same, the existing tests should pass untouched. The request-head refusals, the chunked size parsing and the load runs are the ones most worth confirming. What I would add is a format check that fails when any source differs from the formatter's output, so that this style stays in place.